The channel-file tests say nothing about the image checksum. Nothing pins that the CRC routine is the MPEG-2 variant, or which bytes of the image it covers. Nothing checks that working out the CRC leaves the image alone while refreshing it clears the flash byte and stores the value. A wrong start offset, a missed cleared byte or a silent change to the image would go unnoticed until a receiver rejected a saved file. I want these rules checked directly. I also want a small check that a fresh, all-zero editor image counts as an image the database holds and exposes with its full length.

The file currently covers the bare image, the program dump written on load and the provider sweep. The CRC is only tested indirectly, through whatever reads or writes an image. I want a standalone test first. It should use the published check value: CRC-32/MPEG-2 of "123456789" is 0x0376E6E7. It should also cover the degenerate inputs, a null pointer or a zero length, which both return 0. That way a change of polynomial, reflection or initial value fails right away and names the cause, rather than showing up as a mismatched file somewhere else.

Then I check the image-level rules on an image built with makeImage. The flash byte at kClearedFlashByte (byte 10079 per the comment) is set to a non-zero marker. Computing the CRC must leave that byte untouched. Refreshing must clear it, store the result in imageCrc and return the same value that was predicted. That value must equal the raw CRC over everything from offset 12 to kImageSize. Equal predicted and refreshed values show that computing treats the flash byte as cleared without writing to it. For the coverage bounds, flipping byte 0 must leave the refreshed CRC unchanged, and flipping the last byte must change it. This catches an off-by-one at the end and a start offset drifting down into the lead bytes or the CRC field itself.

In the test where something that is not a channel image keeps the previous database, I also pin the baseline. A freshly constructed all_tables_block, all zeros, is something `holds` accepts. `imageData()` points at the fixture's image, and `imageLength()` equals kImageSize. The damage cases in that test rely on this starting point, so the assumption should be written down rather than implied. The file's opening comment should mention the CRC as well. Nothing else in this file needs to change.